Opening a file to write it, or to truncate and rewrite it, can damage another file on the card. The chain check before such an opening catches loops, chains that end early or run on, and chains that leave the volume. It misses a chain that is cross-linked into another file's clusters yet has exactly the length its size needs. Writing or freeing such a chain silently changes or frees the other file's data. Such openings should be refused as corrupt before anything on the card changes. Sound cards, including ones with folders, must still open normally.

Today `check_chain(start, size)` works out how many clusters the size needs (at least one). It then follows the FAT from `start`. It returns corrupt if the chain ends before that count, goes past it, hits a value that is not a cluster, or needs more clusters than the volume has. `open` calls it for any existing file with a nonzero start. For a write or a create-always it then frees or overwrites that chain. The check only looks at the chain itself, so a chain of the right length whose clusters are also in another entry's chain passes. Writing or freeing it then damages the other file.

Ownership cannot be decided locally, so I need to know which clusters other entries reach. For a file about to change, I collect its chain while `check_chain` walks it. Once the length checks out, I pass the chain and the entry's own `dir_entry_place` to a new `check_owners`. Reads don't alter anything, so they keep the current cost. I give `check_chain` an optional `writer` pointer that defaults to nullptr in the header, which also needs `<vector>`. `open` passes `&place` only when the mode has `mode_write` or `mode_create_always`.

`check_owners` sorts our chain for binary search. It then walks the whole folder tree once. The FAT32 root starts at `root_cluster_`. The FAT16 root is the fixed region from `root_start_`, read in chunks. Every other entry's chain is followed. Entries that are deleted, start with '.', are long-name parts or volume labels, or sit at our own sector and offset are skipped, as are those whose start is not a cluster. Folders are queued, and files are walked straight away. Any cluster that is ours means corrupt. I walk past each file's size, because an overlong chain that runs into ours is just as harmful.

Damaged folders must not make this unbounded. A bitmap of visited clusters, grown only as far as the highest cluster met, means each cluster is followed at most once. A loop, or a chain that runs into one already walked, simply ends that walk without error. That is fine: whatever that earlier walk reached has already been checked against ours. So the whole pass costs no more than the card's clusters.

Folder clusters are read with `direct` in runs of consecutive clusters, capped at max(64, `cluster_sectors_`) sectors, to keep the reads large but the buffer bounded. A folder's entries stop at the first zero name byte. Its remaining clusters are still walked but not read, since they still belong to it and a cross-link there counts. The walk checks our clusters for folder chains too, so a folder cross-linked into our file also refuses the opening.

A test should pin this down on both FAT16 and FAT32. Build an image with a small file, a large file and a folder holding another file. Then cross-link the small chain into the large one's last clusters, and the large one's into the small one's last cluster, keeping each chain's length correct. For each, try cutting to nothing, create-always and write, and writing over, on either file as the cases pick. Expect a refusal and an image that is byte-for-byte unchanged. The same openings on a sound card must succeed, which proves the folder walk raises no false alarms.